When the data file cannot take the password column at start-up because the folder or disk is read-only, the disk is full, or the file hits a size limit, the program only offers retry or cancel. The user cannot get past that to read or print the data. Start-up should carry on without passwords, tell the user the cause once, and still allow retry or giving up.

Today `AsegurarColumnaClave()` returns a bool. It loops on `AgregaCampo`, and on any failure it shows a retry/cancel box. A cancel closes the data file and sends the user to Frm_Backup. A file held by another program and a file that can never be written are handled the same way, so a read-only or full file blocks the user for good. I am making it return a three-way result: Presente, Ausente or Abandonada. It also takes the file path `archivo`, probably so it can reopen the file once it can be written. A bool cannot say "go on without the column".

`Form_Activate` then goes on to Frm_Principal for both Presente and Ausente. It calls `CifrarClavesAntiguas` only when the column is there. The busy case stays retry/cancel, and each retry gets the full wait again. Elsewhere, the password module gets `HayColumna`, `AsegurarColumna` and `TextoSinColumna`. `Frm_Id_Contrib` tries the column again before it confirms a password, and it skips `GrabarClave` for an empty password when there is no column. A test should check a read-only file: it starts without passwords, and it refuses a new password with the cause.